The main window builds its query-field/result-list splitter from the layout table by fixed position: it takes the sixth and seventh entries and assumes they are the query field and the result list. If controls are added, removed or reordered in that table, the splitter quietly picks up the wrong rectangles. The splitter geometry should follow the controls' identities, not where they sit in the table.

Right now CreateMainWindow reads kControls[5] and kControls[6] and treats them as the query field and result list. It then sizes the splitter from them: origin at the field's x and y, width from the list, height equal to both heights added together. Nothing ties those indices to kQueryField and kResultList except the current order of the table. Any edit to the layout breaks that silently, and an out-of-range index would be worse. I'll add a small lookup that walks kControls and returns the rect of the row whose id matches. Then CreateMainWindow asks for the rects of kQueryField and kResultList by id, which are also the ids it already passes to CreateSplitter. The splitter math itself doesn't change.

A linear scan is fine because the table is small and this runs once at startup. If the id isn't found, the lookup returns a default-constructed Rect, so the splitter would get a degenerate rectangle instead of reading out of bounds. A test should reorder or insert rows in kControls and check that the splitter rectangle still comes from the query field and result list entries.